Every writer error that starts "cannot write <path>: …" is put together by hand, one call site at a time, across the WAV/AIFF writers, the retag path and the FLAC writer. The prefix is copied into dozens of messages, so it can drift: a typo, a missing colon or a different separator in one place would go unnoticed. I want that wording to live in exactly one place. Every message a user sees today must stay exactly the same, character for character, so scripts and tests that match on these errors keep working.

Right now each "cannot write" failure path in check_codes, check_for_container, wav_header, aiff_header, write_wav, write_aiff and retag_file calls fmt::format with a literal that begins "cannot write {}: " and passes path.string() or a local name as the first argument. The FLAC writer does the same in encode_failure and write_flac. The actual reason text differs from site to site, but the prefix, the argument order and the colon-space separator are repeated everywhere. Nothing checks that they agree except careful reading.

I plan to add a small header, io/write_failure.hpp, with a function write_failure that takes the path string, a format string for the reason, and the reason's arguments. It returns the finished std::string. Each site then states only its reason, for example "no frames, nothing to write" or "channel {} has {} frames, channel 0 has {}". I want the format string to be a checked fmt::format_string over the argument types, so a mismatched placeholder count still fails at compile time, as it does today with fmt::format. I choose a shared header over a helper local to each file because both writer files need it, and one definition is the point of the change. I could also build a single prefix string and concatenate it, but then sites with formatted reasons would still need their own fmt::format call, and the result would be two styles instead of one.

Sites that forward another error, such as file.error(), written.error(), replaced.error() and *sink.write_failure, become write_failure(name, "{}", text). That keeps the foreign text as an argument, never as the format string, so braces inside an OS or libFLAC message are not read as placeholders. I must not simplify these to passing the error text straight in as the format.

Not every message belongs to this family. write_wav reports a failed close as "cannot finalise {}", and retag_file reports "cannot re-read {}" when the read callback failed. Those keep their own wording and stay on fmt::format. write_aiff folds its close into written, so its close failure still reads "cannot write"; that is existing behaviour and I leave it unchanged. In the FLAC file, sink.write_failure is a member of FlacFileSink that happens to share the function's name. The member is always reached through sink., so an unqualified write_failure(...) call should still find the namespace function, but I will confirm it compiles cleanly there.

Both translation units need the new include. The header itself should include what fmt::format needs, so callers do not depend on an include order. It should sit in the same namespace the writers use, which is probably morva, so the unqualified calls resolve. I also need to check whether any other writer, such as a tag writer, builds the same prefix by hand, and move it over too if so.

Tests should pin down the exact strings, since byte-for-byte stability is the requirement. Good cases are a word-length code other than 0 or 1, a non-finite or non-positive rate, empty channels, zero frames, channels of unequal length, and an out-of-range code with its frame, channel and bit range. Add a non-integer rate for the container check and a header overflow if one can be reached cheaply. One more case should push an error text containing braces through the "{}" forwarding path and confirm it comes out verbatim.